When a group is picked from the search edit's suggestion list with the arrow keys and Enter, the window handles the leaving more than once. The Enter also reaches it as a key, and moving focus on re-runs the lookup. A selection dialog the window opens counts as a new leaving too. So the user gets asked repeatedly, and a later answer can undo the pick. Each leaving should be reported once.

Today `auswaehlen` sets the text, takes the focus back, hides the list and emits `verlassen`. The window's exit handling does its lookup there and may open a dialog such as the group pick. That dialog takes the focus away, so `focusOutEvent` runs and reports another leaving. The Enter that made the pick also goes on to `tasteGedrueckt`. When the user later tabs to the next field without typing anything, the same leaving is reported yet again.

I'll add two flags to the header. `fVerlassengemeldet` is set by a pick and cleared on `textEdited`, so that only a real new entry counts as a new leaving. `fFensterverlassen` marks a focus loss whose reason is ActiveWindowFocusReason or PopupFocusReason. Such a loss means the field is still where the user works, so it isn't reported. The focus-in that follows it then shouldn't count either.

In `auswaehlen` I'll clear `fKeys` for good, so the Enter neither searches nor reaches the window. The signal comment needs updating to match.

Tests should cover these cases:
- a pick whose handler opens a dialog gives exactly one `verlassen`;
- tabbing on after the pick adds nothing;
- typing a letter and leaving gives a second report;
- the Enter no longer appears among the keys passed on.

A window-level test should check that one dialog is answered and the tour keeps its group.